The inspect round-trip test covers two things that belong in different places. Its mono test is fine. Its colour and gray test, though, runs its own eight random cases from the colour round trip's generator, rebuilds the expected previews itself, and pulls in the colour test header for that. The colour previews should be checked where the colour cases are already generated and their expected pixels are known. This file should be left as a small, self-contained mono check: rawtoqv output goes through qvinspect --check --pnm, and the preview has to be the page on its paper.

This file has two tests. InspectRoundTrip.MonoPagesComeBackOnTheirPaper builds A6 pages in each mode and runs rawtoqv with an offset. It passes the job through qvinspect --check --pnm, then looks for a left shift below 64 that makes the PBM preview equal the page's printable area on the paper. InspectRoundTrip.ColourAndGrayPagesComeBackAsSent seeds an mt19937 with 77 and draws eight cases with colourtest::randomCase(rng, 60). It runs each through a colourtest::TestPrinter and compares every job-page-NNN.pgm or .ppm with colourtest::expectedPixels wrapped in a PNM header. Two helpers serve both tests. pnm builds the header for P4, P5 or P6. inspected checks the filter's exit status, writes job.prn, runs qvinspect and checks its exit status, and returns an empty string if anything failed.

The colour half is the problem. It repeats the colour round trip's work: the same generator, the same printer harness, the same expected pixels. Only the last step differs, which is asking qvinspect for the previews. The colour round trip already has each case and its expected output. It is the natural place to say that qvinspect sees the input as well, and the printer comment there can say "the printer and qvinspect see the input". I plan to have checkRoundTrip take a flag that also checks the previews, and to set it for the first eight seeds of ColourRoundTrip.RandomPages. That keeps the qvinspect cost about where it is now, eight jobs, and it probably needs a look in that helper to confirm it writes and inspects the job the same way. I could instead keep the test here and share more helpers, but that keeps two tests walking the same cases, and this file would still depend on tests/e2e/colour_roundtrip.h.

Once the colour test goes, the pnm and inspected helpers have one caller each. They no longer earn their place. pnm was only general because of P5 and P6, so for P4 the header "P4\nW H\n" with no "255" line can be written inline in canvasAt. inspected mixed EXPECT on the statuses with an empty-string sentinel that the caller then asserted on. Inline, I can run rawtoqv and write job.prn into dir.file. I run qvinspect on dir.path(), then use one ASSERT_TRUE that both statuses are zero, and have it stream job.err and check.err. A failure then stops the case with both programs' stderr, instead of two EXPECT failures followed by a vague "image empty" assert. The colour_roundtrip.h include goes away. algorithm, random and string are still needed for the mono page building.

There is an ordering detail to keep in mind. The old colour loop inspected only on page 0, then read the later pages from disk. That worked because qvinspect writes every page's preview in one run. Whatever checkRoundTrip does should keep that shape, with one inspection per job and every page read afterwards. It should not re-run qvinspect per page.

The mono test's edge cases stay as they are. There is the doubled-row copy for modes whose down resolution is below dpi, the even-row rounding for XR1200A, the clamp of each copied length to canvasRow - left - shift, and the requirement that the shift is zero exactly when the offset is "0". I am only changing how the preview is obtained and how a failure is reported, not what is compared.

After the change, the mono test should still pin that every mode's preview equals the printable area at some left shift under 64, and that only a zero offset gives zero shift. On the colour side, seeds 1 to 8 of RandomPages should pin that qvinspect's PGM and PPM previews equal the expected pixels for every page, duplex and gray included. The FNV hash over the jobs should stay untouched, since adding the inspection does not change what the filter writes.